Batch runs and re-checks of a program whose case runs through several windows (elsbrook's flow: input window, geometry window, result window) go wrong. Describe lists only the main window's fields. A re-check hands every stored input to the main window. Results are read from windows held since the run started, but the check step builds the result window afresh. Typing a case into a later window can wipe fields it shares with the main window. Batch runs, describe and re-checks should follow the whole flow as an engineer does, so stored cases give the same results.

Today FormCases asks caseSteps().flow() once, in its constructor, and keeps the controller pointers in windows_. It maps each input name to its controller in windowOf_ and each result to a (controller, name) pair. compute applies the case to the main window first, then an empty CaseFile to every later window. It parks the remaining typed inputs in pendingInputs() and presses. Then it reads each result through the pointer it kept. For elsbrook this breaks in three ways. The result window is built afresh by the check step, so the kept pointer is stale or gone. The geometry window's case covers the crane data too, so an empty case applied there after the main window wipes the inputs just typed. And describe and check only know about the main window: describe prints cases->fields(), and check passes the whole stored case as the main window's inputs.

I want the flow's windows looked up fresh, so flow gains an argument saying how it is asked. With Build, used once at the start, every window is made, even the result window, so its fields can name the columns. With AsBuilt, used before and after each case, the windows are returned as they exist, and one that does not exist is null. FormCases then keeps no pointers at all. It stores each input's position in the flow with its FieldRow, and each result column's position, name and initial text. Per-window inputs become a hash keyed by that index (FlowInputs), not by controller. A small flowOf helper joins the main window with its flow, so the constructor, compute and describe get the list the same way.

In compute I apply cases from the last window back to the main one. The main window's case then comes last, and a later window that joins its fields cannot undo it. Null windows are skipped. After reset and the applies, the pending inputs go to whichever controllers exist at those indices. After the press I ask the flow again, since the step may have built a new result window. A result whose window is null reads as its initial text, which is what it shows when the case never reached it. I could have re-built the windows at every case with Build instead. But that would prepare a result window the engineer never sees, and the results would not match a hand run.

TypeCase also has to change. Applying only the pending inputs would reset every other field the window's case covers, among them the crane data the geometry window shows. So it starts from window.currentCase() and lays the pending inputs over it. It returns whether the case was accepted. Then elsbrook's press can stop the flow when typing is refused, instead of pressing 校验计算 on a half-typed window. For check, a new byWindow splits a stored case's inputs by the window each one belongs to. An unknown key falls to index 0, the value() default. The old step that cleared stored results is no longer needed, because only the inputs are passed.

Other places change with this. CaseSteps gains the FlowWindows enum and the new flow signature. Elsbrook's InputWindow sets its case steps: press, a reset that drops result windows and the kept calculation, and a flow made of the output window's cases plus OutputWindow::resultCases. The comparison test should type each cell into whichever window is showing it, as the engineer types. It should also expect empty results where the flow stops early.

A test should pin down several things. Describe lists the fields of every window in flow order. A batch row with crane data and section inputs gives the same results as clicking through the windows. The crane data survives the geometry window's apply. A case refused on the geometry window leaves the result columns at their initial texts. A re-check of a saved multi-window case reproduces its stored results.